The phase-trajectory drawer sets draw and mouse callbacks on its chart, but it never takes them back when it is destroyed. If the chart outlives the drawer, a later repaint or mouse event calls into a dead object. Destroying a drawer before its chart must be harmless, and panning must keep working as it does now.

Right now TFTDrawer::Create stores a raw TChart* and sets onBeforeDrawAxes on the chart. It also sets three mouse lambdas, and all of them capture this to reach panner_, and two of them also pass the stored pointer. The drawer has no destructor, so those std::function hooks stay on the chart after the drawer is gone. The fix is a destructor that clears the hooks. I can't clear them through a raw pointer, because the chart may already be gone. So chart_ becomes a QPointer<TChart>, which the header will need to include, and the destructor calls clearHooks only when the chart is still alive. I'll also move the three mouse lambdas over to the shared hookPanning helper, since TRhythmChart already uses it.

clearHooks on TChart resets every hook, including onDoubleClick. That's more than this drawer sets, but it's harmless because one drawer owns a chart. One thing still needs a look: whether anything else in this file dereferences chart_ in a way that the QPointer change affects. A test should destroy the drawer first and then repaint the chart and send it mouse events, with no crash. It should also destroy the chart first and then the drawer.